Calling fill or copy_from on a SharedBuffer sub-range whose block is still shared with another buffer can write at the wrong place in the freshly detached copy. Writes to a shared sub-range should land inside that sub-range's own copy, and the original buffer should stay untouched.

In fill and copy_from the write pointer is computed as make_unique() + m_offset, plus position in copy_from, all in one expression. make_unique detaches a shared block and resets m_offset as it does so. Because the operands of '+' are unsequenced, m_offset may be read before the call and still hold the old offset. The write then lands that far into the new, smaller copy, probably past its end. I fix this by calling make_unique in its own statement and only then adding m_offset to the pointer, so the offset is read after the detach. A short comment explains why the split matters, so nobody folds it back into one line. Other make_unique() + m_offset sites elsewhere in the class probably need the same check.

The test builds a 64-byte buffer holding the counting pattern and takes an 8-byte sub-range at offset 40 while the original still shares the block. It checks that fill writes exactly eight 0xAA bytes. It checks that copy_from at position 2 returns 3 and places "xyz" there, while byte 0 keeps the value 40. Last, it checks that the original is unchanged.